Captured sink audio is stamped by counting frames from the first block. When the sink goes silent and delivers nothing, or PulseAudio reports a hole, the timestamps keep running as if the audio were contiguous. Later audio then drifts out of sync with video. Timestamps should reflect real capture time, so that silent stretches show up as jumps.

Today Stream::deliver anchors `first_frame_` to the monotonic clock once, at the first block, by subtracting that block's length from "now". From then on it only adds frame counts through `frames_`. That avoids delivery jitter, but it assumes the record stream never stops. A suspended monitor source, or a hole that on_read skips, produces no frames. Everything after the stall is stamped too early, and the error builds up with each stall.

The frame count can't see silence, so the clock has to live where the stall is visible: in the pulse RecordStream. It should pass a capture instant with each block: frames since an anchor, moved forward when the least lag over a window reaches the gap threshold. That way a late delivery that catches up does not count as a gap.

I can then drop `first_frame_`, `frames_` and the local monotonic_ns helper here. deliver takes `capture_ns` and converts it to frames with 128-bit arithmetic so the multiply doesn't overflow. Both the header and the record callback's lambda signature change. Tests should cover three things: steady blocks yield contiguous stamps, a long silence yields a jump, and a late burst does not.